The pensioner registration form and the civil-servant registration form each hard-code their own "Estado Civil" and "Nacionalidade" dropdown options. The option texts and codes are the same in both (Solteiro=1 through Não Informado=7, and Brasileiro Nato=1 through Estrangeiro=4). Because of that, any change to these options has to be made twice, and the two forms could drift apart without anyone noticing. We want these personal-data option lists defined once and shared by both forms. The codes stored in the database must stay exactly as they are.

In TFormCadPensionistas::montarTela, the lists for ESTADOCIVIL and NACIONALIDADE are written inline as text/value pairs. TForm_CadServidores::montarDadosPessoais builds the same choices a different way. It passes a QStringList of texts plus a separate QVariantList of values ({1..7} and {1..4}) to its own lista helper, which zips the two into ui::ItemValor entries. The data is the same, but it lives in two places and in two shapes.

I'll put the two lists behind shared functions in the framework cadastro area, framework::itensEstadoCivil() and framework::itensNacionalidade(). Each returns a QList<ui::ItemValor>. Both forms then include that header. The pensioner form's lista already accepts text/value pairs, so I can probably pass the shared list straight to it; I still need to confirm its parameter type accepts a QList<ui::ItemValor>. The servant form's helper only takes parallel lists. Rather than splitting the shared list back into texts and values at the call site, I'll add an overload that takes the item list directly. The existing overload will build its items and delegate to the new one, so combo creation, vincular and registrarControle stay in one body. The header declaration needs to include platform/ui/ItemValor.h, and a short comment on the old overload explaining that values default to the texts.

The edge case that matters is keeping the order and the numeric values exactly as before, because records already stored depend on those codes. A test should check that each shared list has the expected texts mapped to 1..7 and 1..4, in that order. It should also check that the string-based lista overload still falls back to using the texts as values when no values are given.